The "AnIgnoredSignalStaysIgnored" test may not actually test anything. With only 3000 runs, the program can finish before SIGHUP is sent, so the test passes without showing that an ignored SIGHUP is kept ignored. The run needs to last long enough that the signal reliably arrives mid-run.

The test starts the program through a shell wrapper that traps HUP to ignore it, then execs the binary, and sends SIGHUP while it runs. It asserts that the signal was sent (r.signal_sent) and that the exit status is 0. With "--runs 3000" on one thread, the job is probably short enough to be finished, or nearly finished, by the time the signal lands. In that case an exit status of 0 says nothing about whether the program keeps an inherited SIG_IGN or puts its own handler in its place.

I want to raise the workload to "--runs 150000" so the process is surely mid-computation when SIGHUP arrives. This is simpler than adding a delay hook or changing how Run() decides when to send the signal. The seed, the single thread, "-q" and the output name stay as they are. The trade-off is a slower test. The assertions stay the same: the signal is sent, and the run still exits with 0.